After I save the hot-water or heating gain grid and then press OK, the dialog writes those gains again. This rewrites months nobody typed into with the feed temperature now shown. Pressing OK should leave those untouched months' records as they were unless the feed temperature actually moved.

In CDlgSolGewinne::onOK, the loop over kinds 1 and 2 skips a kind only when its temperature still equals m_tempGeoeffnet and its grid was not saved here (m_gespeichert). So a grid Save alone is enough to make OK fetch the gains and store them again at the shown feed temperature. That is redundant now, because the grid's own Save already writes each typed month at the shown temperature and keeps every other month as it is. It is also harmful: the months not typed into keep their own temperature while the feed temperature stays. OK's second write stamps the shown temperature onto them and changes records the user never edited.

The fix is to drop the m_gespeichert part of the skip condition, so OK rewrites only when a changed loss moved the shown temperature. I'll update the comment here and the header comment to say that Save, not OK, stores the typed months. The kind 3 branch (SpeichereGrid(3) when m_gespeichert[2]) keeps working as before. A test should type one month, save the grid, press OK, and then check that the file's gain records match the originals except for the typed month.